Extension-based format detection here uses its own private lowercase-extension helper, and other code probably does the same thing separately, so the behaviours can drift apart. Extension handling should behave the same everywhere, with one shared definition and no per-file copies.

This file defines a local `lowerExtension` that takes `path.extension()`, drops the leading dot when the extension is non-empty, and lowercases it byte by byte with `std::tolower` on `unsigned char`. It is the only reason the file includes `<cctype>`. Other converters probably carry the same helper, which leaves room for them to differ on edge cases such as an empty extension or a dotfile. The shared text-file utilities in core/universal look like the natural home, so I include `core/universal/text_files.h` and call an equivalent from there, deleting the local copy and the `<cctype>` include. `<algorithm>` stays, since `oneOf` or other code in the file may still use it.

I still need to check that the shared function has the same name and signature and the same semantics: no dot, lowercase ASCII, and an empty string for a path with no extension. If it returns the dot or preserves case, callers comparing against sets like those passed to `oneOf` would quietly stop matching. A test should pin down "FILE.PNG" giving "png", "noext" giving an empty string, and a multi-dot name like "a.tar.GZ" giving "gz".